When saving the activity catalogue fails, the message names the file but says nothing about why it failed. Every other save in the program should also report failures in one consistent, more helpful way, so the user can tell what went wrong and fix it.

Right now SaveActivityCatalogue calls SaveLines and, when that reports failure, shows "Kan ej spara aktivitetstabellen" followed by the path and a full stop. It then returns false. The other save paths follow the same pattern: recipe, calculation, norm, activity list, advice texts and price list. Each one writes its own bare message, none of them names the file, and none of them explains the failure. I want one shared helper in app/FileMessages.h, SaveFailedMessage, that takes the existing text and the file path and adds the common detail about why saving failed. Having one helper means every save site reports failures the same way, instead of each site improving its own text separately.

Here I pass `file`, which is the same path SaveLines was given, and I keep the current wording as the first argument, so the message only gets more detail. The success message and the return values stay unchanged. A test should make a save fail on purpose, for example by pointing at a directory that cannot be written. It should then check that the message still begins with the old text, still contains the path, and carries the detail the helper adds.